Each body's sign table is reached through its own accessor function. Each table file also repeats its own hand-written check that it covers the years its entry window offers. The fast bodies (Ceres, Juno, Vesta) should get the exact-match check and the slow ones the containment check. I want one place that knows each body's table and its offered years, so that adding a body doesn't mean copying that boilerplate again.

Today the Ceres file builds kRuleOfYear with IndexYears<YearsCovered(kRules)>, wraps it in a file-local kTable, and static_asserts that kTable.Years() equals OfferedYears(BodyId::Ceres) on both ends. It then exposes the table only through CeresTable(). Juno and Vesta repeat this almost verbatim. The slow bodies repeat a containment variant. The duplication comes from each file deciding for itself which check applies, when that rule really belongs to the body's kind.

I'm moving the table out of the anonymous namespace as a namespace-scope constexpr kCeresTable. The new body registry declares it extern and binds it into Ceres's row, so TableOf can read the row. The per-year index becomes the shared kRuleOfYear<kRules>. The check becomes AnswersOfferedYears(kCeresTable, BodyId::Ceres), which chooses equality for Fast and containment for Slow. The contract to watch is that kCeresTable's years match its row, {1930, 2012}, exactly. kRules can stay in the unnamed namespace, since at namespace scope it can still serve as a template reference argument. Callers of CeresTable() probably need to switch to TableOf.